The rotator dialog and the radio dialog each build their own Hamlib link controls: the device field with its placeholder, the serial speed list, and the code that loads stored values into them, reads them back and checks them before saving. The model picker that both dialogs already share covers only the filter, the model list and the model number. The two copies can drift apart, so a fix to one dialog's link handling can silently miss the other. Both dialogs should handle the whole Hamlib link the same way, with no visible change for users.

Right now each dialog keeps its own copy of kSerialSpeeds. Each makes its own deviceBox and speedList right after taking the filter, list and model box from HamlibModelPicker. Each repeats the same steps in fillFromStore: it clears the filter, sets the model number and device, and adds the stored speed to the list if it is missing before selecting it. currentOptions parses the model and speed with ParseInteger, falling back to 0, and trims the device. saveClicked calls HamlibOptionsProblem on the raw model and device text. Apart from the kind passed to HamlibOptionsProblem, only the placeholder text differs, rotctl against rigctl, so the picker can own the device field and speed list if it takes the placeholder as a constructor argument.

I'll give the picker small methods to load the link, return model, device and speed, and report a problem for a given HamlibKind. The dialogs' fillFromStore, currentOptions and saveClicked then call these. I keep the dialogs' public deviceBox and speedList pointers as aliases to the picker's widgets, the way filterBox and modelBox already are, so the layout code stays as it is. The Tab order should hold, because the picker is still built after the check box and it creates the device and speed widgets right after the model box. The rotator's check used to pass no kind, and now it passes HamlibKind::Rotator. I need to confirm that the default for that argument was Rotator, or else the rotator's checks change. The QThread, array and memory includes look unused in the dialogs after this, but I should check that before I drop them.

Tests should pin down a few things. Loading a speed that is not in the list adds it and selects it. A model that does not parse as a number comes back as 0. The device is trimmed, but the problem check still sees the untrimmed text, as it does now. The problem text for each kind matches a direct HamlibOptionsProblem call.